The download test covers only a frame from another origin. A frame of the site's own origin that answers with an attachment is never exercised. The engine does not report which origin a frame belongs to, so the program cannot trust a frame just because the file comes from the page's own host. Any download started by a frame inside the page, including a same-origin one, should be refused. The refusal should be logged with the reason that a frame in the page started it. Only the main page's own report should be saved beside the user's files.

Today `main_page` embeds one iframe, pointed at `frame_site`. That frame tries every download route it has: notes, bashrc, an unknown type, a link and a blob. Once it loads, the main page navigates to `/report`. The test waits for a "已拒绝下载" record for each of the frame's attempts and for the completion record naming the saved path. Every refused attempt names the other origin, so the test cannot tell whether the program refuses frames as such or only refuses foreign URLs.

That gap matters because the engine does not tell the program a frame's origin. A rule that compares the download URL with the page's origin would let a same-origin frame's attachment through. I want the test to catch that. So I add a second iframe in the main page at `/own-notes` and serve it from the site itself as an attachment named notes.txt. Its body carries `frame_marker`, so the test's existing checks for frame content in the downloads folder probably catch it if it is ever saved.

The expected log line is "已拒绝下载 " plus the site's origin, "/own-notes", and the reason "：由页面中的框架发起". Matching that reason text checks why the download was refused, not just that it was. Some other rule happening to reject it would not pass. I need to make sure the site's origin is available as `origin` at that point in the test, or bind it from `site`, and that the program emits exactly this wording for frame-initiated downloads.

On timing, the own-notes frame loads independently of the navigation to `/report`, which is triggered only by the other frame's load event. Its refusal may therefore come before or after the report completes. Each record is waited for separately with the timeout, which probably tolerates that ordering. I also update the comment above `main_page` to explain the second frame. I rename the test to say "nothing of its frames", since it now covers two.